Reading option metrics (intrinsic, signed intrinsic, moneyness, time value, leverage, premium rate, real leverage) costs too much. Callers usually ask for several of these on the same option in a row, and every request pays a full out-of-line call that looks up the record and rechecks prices and terms. I want these getters cheap enough to inline at the call site. The answers must stay exactly as they are now. That includes when the option store is emptied or reloaded, when the registry is freed or reloaded, and when an instrument has no last price and is priced by its reference price.

Today each OptionsCalculator metric getter is defined in this file, and all but GetRealLeverage go through FigureOf, which calls WithFigures. WithFigures fetches the options data center and the record. It computes calcprice::LastPrice for both the underlying and the option, and compares those two prices plus strike, callPut, exerciseRatio and both divisors against the stored figure inputs. If any of them differ, it calls FormFigures before returning the cached figure. GetRealLeverage works the same way but multiplies the cached leverage by the record's delta on every call, because the delta comes from the feed. Everything happens behind a call boundary. The full last-price computation runs twice per metric even when nothing has changed, which is the common case when one option is asked for several metrics in a row.

My plan is to split the hot path from the slow path. The getters become inline in the header and call a templated optionmetrics::Metric per figure. The header therefore includes the metrics header instead of forward-declaring OptionsData. The inline path needs a record lookup that is cheap and creates nothing. DataCenter::Registered serves that: it returns null when there is no registry or no data center of the kind. The work that stays out of line is making the figures current. That becomes optionmetrics::MakeFiguresCurrent in this file, and the old WithFigures and FigureOf helpers go away.

MakeFiguresCurrent takes the quoted last price fields rather than computed prices. Reading a field directly is cheap inline, and most of the time it already holds a real price. When a field holds no price, which I test with IsPrice, I fall back to calcprice::LastPrice, which gives the reference price or 0. The figures are then compared against those full prices with FiguresCurrent, plus the two divisors, and re-formed if anything differs. The reason for passing raw fields is the reference-price case. An instrument priced by its reference keeps the same invalid last field while its reference price moves. Comparing the raw field alone would leave stale figures, so that case has to reach the full price. I have not ruled out keeping a cached LastPrice inline, but that would put the reference logic in the header.

The edge cases I need to cover are these. The last field is invalid or 0, and the reference moves while it stays that way. The last field returns after reference pricing. The store is cleared or reloaded, and the reload starts without the feed's delta. The data centers are cleared or the registry is freed, where the lookup must return null and not resurrect an empty registry. Real leverage must keep reading delta fresh on every call and must not cache the product. I also still need to check that Metric tests the formed bit for each figure just as FigureOf did.

The test should run one option through a sequence of those changes. After each step, the inline getters must agree with a straight computation, and leverage must be formed exactly when the store and registry are present. Setting delta again after each reload lets the test check the real-leverage path as well.